The input layer of the windowing library works only with its own emulated state, and that state drifts from a real display. Hot keys register even when another program already holds the keys on a shared display. The cursor position, cursor moves and show/hide counts never reach the real pointer. Key messages carry left/right modifier codes where applications expect the generic shift, control or alt key, and injected keys lose their real scan code. Modifier state can also disagree with the real keyboard. The input layer should follow the installed display backend, so that programs act the same whether they run on an emulated display or a real one.

Today every input call here touches only the shared window-manager state behind `Wm().mutex` and the directory. `RegisterHotKey` checks the local table and the directory's shared table, then appends the entry. `GetCursorPos` and `SetCursorPos` read and move `Wm().cursor`, and moving it goes through a synthetic mouse move. `ShowCursor` just bumps `cursorCount`. `InjectKey` posts the virtual key as given and puts the key code's low byte into the scan-code field of lParam. None of this asks the display backend, which `CurrentDisplay()` now exposes, so a real screen never learns about these calls and never corrects them.

For hot keys, the display has the final say. After the local and directory checks pass, I ask `HotKeyRegistered(mods, key)`. That call has to happen with the mutex released, because the backend may block or call back into us. If it refuses, I roll back both the local entry and the directory entry and report `kErrorHotkeyAlreadyRegistered`. Unregistering needs the same removal, so I pull it into a helper, `RemoveHotKey`. The helper returns the removed entry, which lets `UnregisterHotKey` pass its modifiers and key to `HotKeyUnregistered`, again outside the lock. Registering locally first and rolling back is simpler than asking the display before the duplicate check. It also keeps a second local registration from ever reaching the display.

For the cursor, `GetCursorPos` takes the real position when the backend has one and stores it in `Wm().cursor`, so later readers agree. `SetCursorPos` first tries `MoveCursor`. If that works, I only record the new point, because the real pointer reports its own motion the way a physical move would. Otherwise I fall back to the old synthetic mouse move. `ShowCursor` tells the display only when the count crosses between negative and non-negative, since that is the only point where visibility actually changes. Calling out on every increment would be noise.

For keys, `InjectKey` gains a `scanCode` parameter. When it is nonzero, its low byte goes into lParam bits 16 and up. When it is zero, the old fallback to the key code stays. The posted wParam is mapped with `MessageKeyOf`, so the left and right shift, control and menu keys arrive as their generic codes, as a keyboard delivers them. The key-state tracking still uses the sided key. `SyncModifierKeys` lets a backend align our state with the real modifiers. When a modifier is down but unknown to us, I mark its left key down. When it is up but known down, I clear both sides. The Windows key has no generic code, so it uses `VK_LWIN` for both roles. `TranslateMessage` elsewhere then reads the scan code back out of lParam for the display's layout lookup, and it splits characters above 0xFFFF into surrogate pairs.

Callers of `InjectKey` need the new argument, unless a default exists in the header. That still needs a look. Windows now also notify the display on title changes and on destruction, and `ReleaseActivation` can skip activating another window.

Tests should pin down several things. A hot key that the display refuses must fail and leave no entry behind, so registering the same id again succeeds once the display allows it. Unregistering must report the right modifiers and key. Injecting `VK_LSHIFT` must post `VK_SHIFT` with the given scan code in lParam. `ShowCursor` must notify only on a sign crossing. `SetCursorPos` with a real pointer must produce no synthetic move.